The dashboard fixture fakes the Wi-Fi name and PHY mode by scripting answers from macOS's networksetup and system_profiler through the fake process runner. Those tools do not exist on the Linux build. The fixture should instead provide the connected network ("Marsh Lab 5G", 802.11ax) through the platform's Wi-Fi service, the same way the live app reads it.

Today DashboardFixture::fill registers two canned process responses. One is networksetup -getairportnetwork en0, which yields "Marsh Lab 5G". The other is system_profiler SPAirPortDataType, with a nested text block that carries PHY Mode 802.11ax. The interface counters in the same fixture already name wlp2s0, so the data is Linux-shaped but the Wi-Fi lookup is Mac-shaped. The network monitor is gaining a dedicated Wi-Fi source: PlatformServices gets a wifiNetwork slot, and FakePlatform gets a FakeWiFiNetwork that is wired into it. That makes the runner responses unnecessary. Keeping them would tie the screenshot data to output parsing that no longer runs.

So I replace both responses with one call, platform.wifiNetwork->setNetwork("Marsh Lab 5G", "802.11ax"). This keeps exactly the name and standard the dashboard showed before. Other tests that scripted networksetup, such as the long-name graph card test, move to rig.wifi->setNetwork in the same way. The new wifiDetails test should pin three cases. The details are only requested on Wi-Fi, and they are requested of the path's interface (wlp2s0). An unreadable read shows "Not Connected". A wired path shows "Connected" with no standard and no query.